The emulator box draws the plug-in's texts in a scalable system font: Liberation Sans Narrow by default, else DejaVu Sans, or any font file passed with --font. The receiver's own build and the web page use a built-in bitmap font instead. That means text layout checked in the box can differ from what actually ships. I want to pick that bitmap font in the box by writing `--font builtin`, and I want the help text to mention this choice. Measuring text must still agree with how wide it is drawn in that font. Every character should take the same width.

Today --font takes only a file path, and its help text lists the two scaled fonts as the default. The end-to-end test TheTextIsMeasuredAsWideAsItIsDrawn runs the probe plug-in once, in the default font. It reads "measured=" and "drawn=" from the "probe: text width" line and checks that they are equal and over 100 for 15 characters at 30 pixels. Nothing exercises the bitmap font, even though it is what the receiver really shows. I want the keyword builtin, which probably has to be checked before the argument is treated as a file. It should pick the bitmap font, so layout can be compared against the real target without hunting for a font file.

The test should loop over two runs: one with no extra arguments, and one with --font builtin. Both runs keep the measured-equals-drawn check. For the builtin run I can also pin the exact width, because the bitmap font's advance does not depend on the character. That gives 15 times bitmapAdvance(30), taken from lib/bitmapfont.h through host::detail. I include that header so the expected number comes from the font code itself and is not hard-coded. The ASSERT on the line count should also print run.err, since a rejected option would show up there and not in stdout.

The help text in the options file gains a sentence starting "builtin:" under --font. The existing Box help test lists the fragments it expects, so I add "builtin:" to that list. The first-run case has to stay working, with an empty argument vector passed to probe. That probably means probe's second parameter takes a vector of strings, which is worth checking.